When a PDF is drawn, every text is laid out again each time it appears, even when the same words in the same font repeat, such as a title block's labels on every sheet or a block's text at each insertion. For large drawings this wastes time and memory. Identical lines should be laid out once and reused wherever they are drawn, and the output should look exactly as before.

Today a PdfDrawingList::Text owns a flat vector of GlyphRun. onText sets each line into the Pango layout and calls addLayout with that line's origin, so each run's position already includes where the line sits. The same label drawn on a hundred sheets is shaped a hundred times, and its runs are stored a hundred times. To share a line, its runs have to be laid out from a zero origin and placed when drawn. So Text will hold a list of lines. Each line keeps a shared, const pointer to its runs plus its own top-left origin, and PdfTextFonts::draw takes that origin as an offset.

I am keeping the cache in the context, keyed on the font's size, its bold and monospaced-digit flags, and the text. Because the runs sit behind a shared_ptr, I can clear the cache when it grows too large and lines already drawn still keep their runs. Sharing immutable runs is safe because drawing only reads them. The draw loop in PdfDrawingList needs to walk lines and pass each origin. A test should show that a line laid out once and drawn at several places matches a line laid out fresh at each of those places.